Dropping the last share of a controller can hang the process. The end runs the library's destruction, which waits for that controller's events running on other threads. If one of those threads is itself waiting for the ending thread, for example inside a manager's Process that waits for events, neither side can move. Today the end only records itself among the waits and goes ahead. Ending a controller must never deadlock this way; the end may come a little later instead. Separately, creating a controller must not leave a native controller behind when a C++ allocation fails.

Today `~Controller` does the whole end. When the controller still has a handle and the exit gate allows waits, it enters a `detail::Wait` with `Begin` on `Awaited::Destruction(this, ...)` and discards the result. It then calls `zolt_nuv_AutoController_Destroy`, orphans, and frees the registrations. The library's destruction blocks until the controller's events running on other threads have returned. The table of waits prevents a change from waiting on a destruction that would come back around to it. It does not cover the reverse case: the ending thread waits for an event whose thread is already waiting, through the table, for the ending thread. A `Manager::Process` that waits for its events on library threads is the plainest example. That case is a deadlock.

An end cannot be refused the way a change can, so the destruction has to move somewhere else. The code already has a mechanism for moving an end without allocating: the intrusive `PutOffEnd` node that `PutOffEnds` uses. I will reuse it. `Wait::BeginEnd` either enters the destruction among the waits and returns true, or, when an awaited event's thread is waiting for this one, chains the node onto that event's delivery and returns false. The controller then stays alive, and the delivering thread makes the end after its override returns. To allow this, the native destruction and the `delete` move into a static `Controller::End(void*)`, which becomes the node's function. `~Controller` is left freeing the registrations, last slot first. `ControllerEnd` and `PutOffEnds` will now reach `End` instead of a plain `delete`.

For the table to see that an event of controller C waits on a manager's Process, each delivery has to know which manager holds C. So the controller gets a shared atomic `managedBy` handle, and each `Registered` holds a share of it. A call can then read it even after the controller object is gone. The manager sets it in `AddController` and `CreateController` and clears it in `RemoveController`. `Process` enters a processing wait for its handle. `Orphan` clears the handle only when registrations were not kept. Kept registrations mean the library's manager may still hold the controller and deliver its events, so those events must still count for that manager.

In the trampoline, `Delivery` stops being const. After the override, and while the call still counts as delivered so that the handed ends' waits are searched with it in place, the trampoline loops on `TakeHandedEnds` and passes each chain to `PutOffEnds::EndAll`. It has to loop because other threads can hand more ends while it is ending the first batch. `EndAll` goes through `End`, so a handed end asks the table again and may be handed on again. The exit-gate path that keeps the registrations stays as it is. I also need to check that a handed end's node `next_` is reset before reuse. `PutOffEnds` now clears it on both paths.

Moving `End` out of the destructor exposes an existing hole in `Create`. It builds the object with `new Controller(handle)` after the native controller already exists, so an allocation failure leaks the native controller. Once `End` owns destruction, that failure would also be a place where ending could throw. I will allocate `Controller(0)` first in a `unique_ptr`, then create the native controller, then store the handle. After the native controller exists, only the `shared_ptr` construction remains, and its control-block allocation can still throw. That step probably needs a look so a failure there still ends the native controller.

Tests should cover these cases. First, the last share of a managed controller is dropped on a thread that one of its running events' threads waits for through a Process. The end has to complete after that override returns, without hanging, and the object must be freed exactly once. Second, ends handed while earlier handed ends are being made must all run. Third, a controller whose registrations were kept must stay attributed to its manager after orphaning. Fourth, an injected allocation failure in `Create` must leave no native controller behind.